Every release file is fetched from the single built-in download server today. The run already knows the mirrors that the signed release manifest lists, but it never uses them. When that one server is down, stalls or serves bytes that do not match the manifest, the whole update fails. I want a run to fall back to the listed mirrors, in order, and to try hosts that already failed it last. A host whose bytes a caller rejects should be passed over for the next one. A failure of the local disk should still end the attempt at once.

Right now Transfer ignores the run entirely and hands the path, local copy name, byte limit and digest straight to the FileDownloader singleton, returning its bool. Callers cannot tell "no host could serve it" from "a host served something I refuse". So the record, file-list and manifest fetches all check bytes after the fact and have no way to ask anyone else. I'll bundle the per-call inputs into a request object. That object carries an optional accept predicate over the served digest and a resumable flag. The call returns a three-way result, plus an out-parameter naming the host that served.

Host order is the built-in base URL first, then each mirror mapped to its base URL, with duplicates dropped so a mirror equal to the built-in host isn't asked twice. A stable partition moves hosts in run.failedHosts to the back without disturbing preference within each group. For each host I use the singleton when it is the built-in one, otherwise a fresh downloader carrying the same stall seconds. A download that succeeds and is accepted returns at once, with its digest and host recorded. If the download fails and the report says the failure was local, another host would hit the same disk, so I return failure immediately.

If bytes arrive but are refused, I delete the local copy so nothing refused is resumed from the next host. Either way the host joins failedHosts. There is one subtlety: if every host ends up either refusing or failing and at least one host not already in failedHosts refused, I report a refusal. In that case I take back the blame only for the hosts that were newly refused in this call. A release that every host disagrees with probably means the release itself switched rather than that the hosts are bad. The list fetch maps that outcome to Mismatch. Callers also need a way to blame a host after the fact, for a manifest and signature pair that does not verify, so I'll add a small helper for that.

The record fetch, DownloadToMemory, the list fetch and the manifest fetch all need moving to the new call. Tests should pin the request order across the built-in server and a mirror. They should cover failover when the first host is down and skipping a host whose bytes are rejected. A host that failed should come last on later fetches, and a local failure should never reach the mirrors.